Several files, including the PostgreSQL database code, no longer match what the project's code formatter produces. Some statements run past the column limit and one include list is out of order. I want the sources to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In the Postgres database code, two statements are wider than the formatter allows. One is the loop that turns each Value parameter into text, using std::to_string for an int64_t and the string itself otherwise. The other is in open_postgres, where the "invalid PostgreSQL connection string: " message is built from first_line(parse_error) or "out of memory". Both are correct and only need re-wrapping. Other files have the same kind of problem: long lines, nested ternaries that need aligning, and <set> placed before <regex>. So the fix is to run the formatter over the tree, not to edit this one file by hand.

I could pull the value-to-text conversion into a small helper so the line gets shorter. That would still be a code change, though, and I want nothing here except layout. The one risk is meaning. The ternary in the message is parenthesized, so the concatenation binds the same way after wrapping. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.